During a download, a whole frame that carries a valid record number but arrives in place of the record asked for is trusted. It is logged under its own number. If that number is the last record's, the download ends as complete, and the record actually asked for is neither logged nor reported. The user ends up with a log that has holes and a "complete" message.

Such a frame should never be logged and should never end the download. The record asked for should be named missing and the download should go on. The missing-records message should also tell the user how to get those records back.

Today the fake-time test `onlyAnAwaitedWholeFrameIsARecordAndItsNumberDecidesTheEnd` sets up a download of five records. While record 1 is awaited, it feeds a frame numbered 5, split into seven bytes and then one more. The test expects that frame to be logged as "NO 00005", the download to end after a single request, and the end message to be `kComplete`. Record 1 never arrives, yet nothing says so. The test enshrines the instrument's number as the judge of the end, which is exactly the behaviour I want to remove.

The cause is that a frame numbered anywhere within the count is taken as a record, and its number is compared against the total to decide the end. I see two obvious alternatives, and I reject both.

- Logging the frame and moving on leaves gaps that nobody reports.
- Treating the frame as noise and waiting on for record 1 does not work either, because the instrument has already answered that request. The wait would only run into the silence deadline.

So the frame out of place is logged under no number and ends nothing. The record that was asked for joins `missingRecords`, and the download advances to the next request. `DownloadState` gets an `aheadNumber` so that, if the instrument's count really did slip, ours can catch up. It also gets an `outOfOrderRecords` list for a record that was already named missing and whose frame later turns up in another's place.

Several edge cases have to stay as they are:
- A frame numbered above the count (6 of 5) is still noise.
- A frame numbered 0 is still noise.
- Seven bytes are still not a record until the eighth comes.
- Bytes nobody asked for before the download are still ignored.

The new scenarios in the table cover the skew in both directions: record 8 answered as 9, record 8 answered as 7, and record 5 answered as the last record, 25. In each case exactly the displaced record is named missing and the rest is logged.

The wording of the report changes too. "A new download brings them back" does not tell the user what to do. The message becomes "Com Test, then ReadAll, reads them again." The test scenarios gain `missing()` and `completedWithout()` helpers so that the text lives in one place. The handler builds one account from both lists, used for the status line and the end box alike. While I am in `announceEnd`, a flush failure that repeats the save error already in the detail is dropped, so it is said once.

Two other changes touch this file.
- The link test now waits 100 ms for a quiet line first, so every deadline in `eachWaitFailsAtItsDeadlineNotBefore` moves out by 100 ms.
- The new `kScriptedLog` need (a log folder that vanishes at a chosen record) is something the fake can script, so it joins the fake instantiation's needs.

The rewritten frames test should pin down four things:
- After the split frame numbered 5, the download continues. When the fourth byte has been heard, I inject record 2, with minute 05 so its line is distinguishable, and expect it to be the only logged line.
- The port should have heard "sn" plus three requests. That shows the download went on past the frame numbered 5; the third request probably goes unanswered because the fake falls silent.
- The end message is `kSilent`, not `kComplete`.
- The status line names record 1 as missing with the new advice.

The pump hook records the heard size at which it last fired, so each injection happens exactly once.